Every message that reaches the default dialog handling pays for a lookup of the dialog's state, even though most messages never use that state and go straight on to the default window procedure. This is needless work on a path that every dialog message takes: mouse moves, paints, timers and so on. The lookup should happen only for the messages that actually read or change the dialog's state. What those messages do must not change: the default button, the remembered focus and the dialog font behave exactly as before.

DefaultDialogProcessing currently calls DialogStateOf(h) once, at the top, before the switch on msg. Only a few cases use the result. DM_GETDEFID and DM_SETDEFID read and write defId. WM_SETFOCUS reads lastFocus. WM_ACTIVATE stores lastFocus when the dialog goes inactive. WM_GETFONT and WM_SETFONT read and write font. Every other message still pays for the lookup before it falls through to DefWindowProc, and that includes the WM_ERASEBKGND path, which never touches st. The work belongs inside the cases that need it.

I could keep one variable and fill it lazily, or add a guard before the switch for the handled messages. A local DialogStateOf call in each case is simpler, though. Each case keeps its existing null check on st, and the scope of st matches its use. There are a few details of C++ scoping to get right. DM_GETDEFID, DM_SETDEFID and WM_SETFOCUS already have braces, so a declaration fits there. WM_GETFONT has none, and a case label cannot jump past an initialised local, so it needs braces. WM_SETFONT can use an if with an initialiser, which keeps st scoped to that statement. In WM_ACTIVATE I take the lookup only in the WA_INACTIVE branch, because activation only calls GetFocus and IsChild and sends WM_SETFOCUS, and that message does its own lookup. I will add a short comment so nobody hoists the lookup back to the top.

The WM_NCDESTROY case, and anything else further down, still needs a look for any remaining use of the old st. If one exists, the build will fail, and I will add a local lookup there too. Nothing else should have to change. The behaviour is the same as long as DialogStateOf returns the same state within one message, which it should, since nothing before each lookup changes it.

Tests should confirm that the behaviour holds. DM_SETDEFID followed by DM_GETDEFID should return the new id. With no defId set, DM_GETDEFID should fall back to the button with the default style. WM_SETFONT followed by WM_GETFONT should round-trip the font. Deactivating and then reactivating should put focus back on the remembered child. A window with no dialog state should still get FALSE from DM_SETDEFID and a null font.